Printing the import/export spreadsheet gives no choices. It always prints every used row with column headings, and there is no way to print only the selected cells, add row numbers or draw grid lines. An empty sheet gives no clear message. The print command should first ask what to print and how, remember those answers for the next print, and say so when there is nothing to print. Separately, the new well-loading and well-group commands need the window to let the user pick well names from a list and edit a group's display attributes.

Today PrintSheet goes straight to ChoosePrinter. It then works out a page count with SheetPageCount, using fixed device settings of {dpi, dpi, true, false} and the page height. Each page is drawn by index with DrawSheetPage, which gets the whole table and the hidden columns. Nothing in that path knows about a selection or about layout choices. The count depends only on the table's rows, row height and page height, so printing a part of the sheet, or changing how it looks, means moving from a bare count to a real plan of pages. Each planned page has to carry its own block of cells, and each draw gets the options it is drawn with.

First, the window needs a "Spreadsheet Print Options" dialog. It offers All or Selection, plus check boxes for Column Headings, Row Numbers and Grid Lines. The answers go into a SheetPrintOptions member, print_options_, so the dialog opens on the last choices. I ask before the printer dialog, so a cancel here costs nothing. Each check box's object name is its text, and the Selection radio button is named too, so a test using run_dialog can find and set them. The block to print is doc_.Selected() when "Selection" is chosen. Otherwise it is rows and columns 1 through UsedRows and UsedColumns.

For the plan I call PlanSheetPages with a canvas, the area, the table, the block, the hidden columns and the options. Planning probably measures text, for example to size the row-number column, and fonts are sized in pixels. So I measure on a 1×1 scratch QImage through a QtCanvas set to the printer's dpi, and it gives the same sizes the printer will. I don't measure on the printer itself, because opening a painter on the QPrinter would start a print job before we know there is anything to print. Keeping the old SheetPageCount would lose the selection and options entirely. Each draw closure now captures a SheetPage by value and passes print_options_ to DrawSheetPage, not the hidden-column set.

The edge cases are an empty sheet and an empty selection. Both should give no pages, and I then tell the user "There are no cells to print." instead of sending blank paper. When print_pages is set, the test hook gets the planned pages and the area, and no printer dialog opens. The QPrinter is then left at its defaults, so dpi and page size come from the default printer setup. That is fine for checking the plan, but tests should not assume exact page sizes.

The import/export context also gains hooks for the new well commands. One lets the user choose names with WellListDialog, as a single or a multiple pick. The other edits a group's WellAttributes with WellGroupAttributesDialog. Both go through run_dialog so tests can drive them, and the context starts with a default WellAttributes. The title argument of the choose hook is not used yet; I should check whether the dialog ought to show it. Building the context one argument per line keeps this long aggregate readable. The header needs sheet_print.h, the new member and hook, and declarations for AskPrintOptions, ChooseNames and EditGroupAttributes.

For tests, the core test should move to PlanSheetPages. With three columns over rows 1 to 130 and one column hidden, it should still give three pages, and the third should start at row 113 with the same drawn text as before. A window-level test should tick the print options through run_dialog and record the pages through print_pages. It should check that Selection limits the printed rows and that the choices are remembered. It should also check that an empty sheet brings the message and calls no printer. A screenshot test should capture both well dialogs.